An import run today deletes the old table before it has even opened the workbook. A wrong mapping, a missing workbook, a sheet that will not activate, or a stop pressed before the first row can therefore leave the user with no table, or with a half-filled one. Killing xls2dbf mid-run does the same, and two runs on the same output can trample each other. The old table should stay as it was until the new one has at least one row. The result should say whether the table was replaced, and errors should be reported in Chinese.

Today ImportRun::run drops the old table first. It then issues the create table statement, starts its own automation server instance, opens the workbook, activates the sheet and inserts row by row. Every failure point after the drop leaves the user worse off than before. The comment on ImportResult::count admits that on failure the inserted records "stay in the table". The dialog's pre-tick stop comment says a stop before the first tick still touches "the table only". run_guarded takes a `long long& inserted` out-parameter so the count survives the exception path. That is a sign the count was the only state worth carrying out, because the old table was already gone.

The cause is simply the order of the steps. I want the cheap checks done first: the task's mapping and the output. Then the run claims the table so that a second run on the same table is refused. Only after the workbook is open and the sheet activated does it create the new table, and it creates it beside the old one, not in its place. The swap happens when the run ends after its first row, whether it finished, was stopped, or was stopped by an error; the rows so far are kept. A run that ends before the first row, or that is killed, leaves the old table untouched.

I considered keeping the drop-first order and restoring a backup on error. A kill would still lose data that way, and the xls2dbf side now wants a second signal to end the program with its new table removed. Building beside the old table makes that cleanup trivial.

The header contract changes with this. ImportResult gains table_replaced, so callers need not infer the table's state from the outcome. The message carries the error together with that state. count now means records in the new table. run_guarded loses its out-parameter, since the replace-on-exit logic can own the count. stop() documents that asking before the run starts changes nothing. The dialog and xls2dbf rely on that: the dialog already calls run.stop() when FCancelled is set before the tick. between_rows should not count toward the elapsed time, because the dialog may sit in a stop confirmation there; the progress reaches 100 only on finish. I am also moving the fixed dialog texts and the status and summary helpers into their own header, batch/import_text.h, which this header includes. Probably import_run's users still compile through that include, but the .cpp definitions need a look. Errors should reach the user in Chinese, drawing on the new excel_open_reason and the field and value problem that LocalSqlError now carries.

Tests should pin these cases down. A stop before run() leaves the old table byte-identical, with table_replaced false. A bad mapping, an unopenable workbook, and a failure on the first INSERT all keep the old table. A failure on a later row replaces it with the earlier rows, and the count matches. A concurrent second run on the same output is refused without touching anything. A completed run reports progress 100 and table_replaced true.